When the rules pick the vertical cut (trace column 2), the fixed angle it reports comes from the first row of the cut block, not from the row where the pattern peaks. The cut should instead be the plane through the peak, so its angle should be the second angle of the peak's row.

Right now `ruleCutAngle`, for `traceColumn == 2`, takes `findCutBlock(...).cutStart + 1`. It checks that row with `rowInTable` and returns its `kSecondAngle` cell. That is the block's first row, and it need not be where the maximum lies. `findCutBlock` already scans for the largest value and records `cutStart` and `angleAtMax` at that point. So the cheapest fix is to also store the winning row index in `CutBlock` as `peakRow`, which defaults to 1. Recomputing the argmax inside `ruleCutAngle` would duplicate the scan.

With that in place, `ruleCutAngle` reads `kSecondAngle` at `peakRow` through `table.at`. It no longer uses `cell` and `rowInTable`, so it should always return a value. The default of 1 matters when no value beats the initial best, for example an empty or all-minimum table. I still need to check that row 1 is safe to read with `table.at` in that case. The header comment has to say "row holding the peak". A test should build a table whose peak is not on the block's first row and assert that the returned angle is that row's second angle.